A message window cannot be created for a long class name. Any class name whose file name runs past the room in a local socket address fails to listen, even though the name itself is acceptable. Over-long names should instead be refused with a clear error.

A window's loop can also be starved or spin. Connections that open and never send a whole message hold their places forever. Once descriptors run out, the loop keeps waking for connections it cannot take.

When the runtime folder is unusable, callers only get a vague message.

Long names should work, and the loop should stay responsive and cheap under misbehaving clients.

Today `create` builds the socket path as the wnd folder plus the class's file name, and `linkTarget` points the hwnd entry at "../wnd/" plus that same name. A socket address holds only 108 bytes, so a class whose file name is long fails in `listen`, even though the wndclass and hwnd entries could hold it. I want the socket to carry a name that always fits. Any file name of at most 80 bytes stays as it is, so existing names do not move. The 80 is chosen so that, with "/proc/self/fd/<folder>/" in front, the address still fits. A longer name becomes "+" followed by the lower-case hex SHA-256 of the file name, 65 bytes in all. Truncating would make distinct classes collide. A hash is deterministic, so `findWindow` in another process, or an outside peer, computes the same name without asking anyone. Class file names only use A-Z, a-z, 0-9, ".", "_" and "-", so `toLatin1` is lossless and no real name starts with "+".

Every place that names the socket has to go through the new helper. That means the path in `create`, `linkTarget` (because `findWindow` compares the hwnd link text against it) and the probe connect in `findWindow`. I also want an explicit cap: a file name over `MaxClassFileNameBytes` gets a "class name too long" error giving the size and the limit, rather than an obscure failure later.

The second problem is the receive loop. `getMessage` polls with a timeout of -1. An incoming connection that never completes its header and body keeps its slot indefinitely. At `MaxPendingConnections` (1024), new connections are closed with a warning, so a handful of silent clients can shut out real senders. I'll give each incoming connection an idle deadline, set on accept and refreshed in `readFrom` whenever bytes arrive. The poll timeout becomes the nearest such deadline. After reading, connections whose deadline has passed are dropped. When all slots are full, I evict the unfinished connection with the earliest deadline instead of refusing the newcomer. Only when every slot holds a ready message is the new one closed. A flag keeps the eviction warning to once per episode and resets when occupancy falls below half.

The third issue is descriptor exhaustion. When `accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable and poll returns at once, so the thread spins. On those codes I'll pause accepting for `AcceptBackoffMs`. During the pause the listener's pollfd gets -1, which poll skips, and the pause's end feeds into the poll timeout. The warning is printed once until a connection is accepted again. Moving the accept loop into its own function keeps `getMessage` readable.

Error reporting changes too. `runtimeSubDir` and `runtimeDir` should take an error pointer, so `create`, `connectWindow`, `SharedMemory::attach` and `NamedMutex::open` pass on the real reason, not "the runtime folder cannot be used". The RuntimeDir code itself needs that signature. In `create` I check the empty name first, then each folder in turn, stopping at the first failure.

Tests should pin down file names of exactly 80 and 81 bytes, 200 and 255 bytes, and a name of 255 characters, some of them Chinese. For each, the window is created and found, and the socket file carries the expected plain or hashed name. Beyond that, a window should keep serving while many silent connections are open. Its loop should stay nearly idle in CPU ticks while descriptors are exhausted, measured via /proc stat, and it should accept again once descriptors free up.